Our naming is inconsistent. The free helper functions around the main form, the layout calculations, the image view's methods and the test helpers use UpperCamelCase. The Qt calls they sit beside use lowerCamelCase, as in setFont or setGeometry. Reading a line that mixes both styles is awkward, and it is hard to tell our own helpers apart from the form's event handlers. Helpers and ordinary methods should follow the Qt-style lowerCamelCase convention. The form's own controls, fields and event handlers keep their current names. Behaviour must not change.

Right now the form's source mixes two naming styles. Qt calls like setGeometry, setFont and setCurrentIndex are lowerCamelCase. The form's members, such as CreateControls, FormCreate, ComboBox1Change, FData and FDrawArea, use the Delphi-like UpperCamelCase that matches the control names (Label1, ComboBox3, Button2). Plain helpers also use UpperCamelCase. These include FormFont, AutoSize, MakeLabel, MakeList, MakeButton, Guarded, EmptyTable, EncodeJpeg, the layout functions PageWidthFor, PageHeightFor and ComputeLayout, and ImageView's SetBitmapSize. A line like "Image1->setGeometry(...); Image1->SetBitmapSize(...)" shows the clash. A reader can't tell by shape whether a name is a handler wired to a control or a utility.

My plan is to draw one line. Anything that mirrors the form keeps its current spelling: controls, F-prefixed fields and the event-handler methods. Helpers and ordinary methods become lowerCamelCase, like the Qt API around them. I'm not renaming the TForm1 members. Their names mirror the form's handlers, and tests reach into FDrawArea, FRotY and FRotX directly, so renaming them would be far more churn for little gain. Going the other way and making everything UpperCamelCase would still clash with every Qt call on the same line. I'm leaving the grid's SetRowCount, SetRowHeights and OnSetEditText, and TDrawArea's OnMouseDown, OnMouseMove and OnMouseUp callbacks, alone for now. They are part of those classes' control-like surface and are a separate decision.

In this file the anonymous-namespace helpers become formFont, autoSize, makeLabel, makeList and makeButton. Calls to Guarded, EmptyTable, EncodeJpeg, ComputeLayout, PageWidthFor, PageHeightFor and SetBitmapSize change to their lowerCamelCase forms. Those names are declared elsewhere, so the declarations and definitions must move with them. The layout header and source get pageWidthFor, pageHeightFor and computeLayout, and the private helper Reported becomes reported. Guarded, emptyTable, encodeJpeg and ImageView::setBitmapSize also need their declarations updated, wherever they live. I still need to find those.

One real hazard is unqualified lookup. Inside a TForm1 member function, the compiler looks in the class first, and that includes everything QWidget inherits. A free helper whose new lowercase name matched a QWidget or QObject member would be silently hidden, or it would pick up an unexpected overload. I need to check each renamed name against the inherited members. The same check applies to the view test helpers, which become readPicture, show, isRed, isBlue, isBlack, project, projectOnDome, readGlState, sameMatrix, resizeWindow and chooseSteps. Some of them, like show, are generic enough to deserve a look, although they live in an anonymous namespace and View3dTest is a QObject, not a widget. In the layout test, Expected becomes expected, and I need to make sure nothing nearby already uses that identifier. Shared test utilities such as ChooseItem and TypeTable are renamed to chooseItem and typeTable, so their shared definition probably has to follow.

The change must preserve behaviour. Nothing about geometry, fonts, signal wiring or the ordering inside FormResize should differ. The designed sizes stay the same: 105 and 25 for buttons, 193 and 17 for the check box, and the 24/25 row heights. The lambdas that route every handler through the guard keep exactly the same structure. Only the identifier they call changes.

For tests, the existing layout tests are the right pin. They check the worked examples (1000x700 giving a 958x643 page, 542x387 giving 500x330), the minimum-window case, PageControlNeverBelowItsMinimum and the no-negative-sizes case. With only names updated, they should produce identical numbers. The 3D view tests should also keep their expectations untouched apart from helper names. Any test that needs an expected value changed would mean the rename altered behaviour. A clean build across all targets is the other check, because a missed call site or a name-hiding surprise shows up there.